Two test files each carry their own copy of the same loop that reads CSV text back into rows of fields with the batch CsvReader. I want that logic in one shared place, so fixes or reader changes happen once and the two tests can't drift apart.

Right now the batch script test's records() helper builds an istringstream, drives batch::CsvReader::next with a CsvRecord and an error string, checks that the error is empty, and collects record.fields. The ScheduleCsv test does the same thing inline. One copy uses EXPECT_EQ on the error and the other uses ASSERT_EQ, which is exactly the kind of drift I want to stop. I'll move this into a shared helper, testing_helpers::csvRows, in a header under batch/tests. records() will become a thin wrapper that forwards to it, and the schedule test will call it directly.

The helper can't use ASSERT_EQ, because that only works inside functions returning void, and this helper returns the rows. So it probably reports the error non-fatally. The schedule test then loses its early abort on a reader error, but its ASSERT_EQ on rows.size() still catches truncated output. In the batch test, the csv.h include may now be unused. The existing assertions already pin the behaviour.